Signing a policy bundle or ruleset in tests currently draws envelope ids from whatever the signer uses by default, so the resulting envelopes are not reproducible. Tests should control the id source explicitly, so that signed fixtures are deterministic and the tests keep compiling against the updated signing call.

In this verification fixture, `SignedPolicyBundle::sign` is called with the body, `kSignerId`, `signer_`, `kNow`, no expiry, the associated data, and a trailing `std::nullopt`. Nothing in the call says where the envelope id comes from. The signing API now probably takes an id source as its last argument, and the shared fixture helper and the ruleset test already pass a `CountingIdSource` from the test-support header. So this test needs to pass one too, or it stops compiling.

I'm putting one `CountingIdSource` on the fixture as a member, marked `mutable` because the signing helper is a const member function and drawing an id probably advances the counter. Which ids come out does not matter to verification, and I'll say so in a comment next to the member. Creating a fresh source per call would also work, but a single member is simpler. Each test builds its own fixture, so ids stay deterministic within a test. The existing verification expectations should pass unchanged.